Several source and test files do not follow the project's formatting style. Many lines run past the configured column limit, especially the long initializer rows in the binder test catalogue, some error-manager test assertions and the command-line test tables. The wrapping is also inconsistent between files. Running the formatter today would rewrite these files, which makes unrelated reviews noisy. The wanted outcome is that these files are already in the formatter's canonical form, so that a formatter run leaves them untouched. No test data, string, order or behaviour may change.

The binder test keeps a table named kCatalogue. Each Entry row holds a type check, the class name, the German display text, a Versions value, a Prompt value and two flags, and every row sits on one very long line. Several assertions in the same file are single long lines too: the " KRITISCH" prompt check and the per-version UsableForDBVersion loop. The result-text pairs in ResultTexts are packed by hand, and the Case rows in FlagsAndInitialTicks sit one per line. The factory table in the binder source has a similar hand-made two-column layout. The error-manager tests and the command-line tests also have lines past the limit, or nested lambdas and brace lists wrapped by hand.

There is no functional cause here. The files were never brought into the formatter's shape, so any formatter run produces a large diff that has nothing to do with the work at hand. I want to apply the project's formatter configuration to these files and accept its output as it is.

The other route would be to hand-tune the layout so the catalogues stay readable as aligned columns, or to wrap the tables in format-off guards. I prefer to take the formatter's choices. Guards would have to be maintained, and the formatter's output is what the next person gets anyway. The result is not fully uniform. The factory list in the binder source ends with a trailing comma and comes out one entry per line. The FlagsAndInitialTicks rows come out packed two per line. The ResultTexts pairs, which have no trailing comma, come out one per line, aligned after the opening brace. I leave all of that as the tool produces it instead of forcing a style of my own.

The main risk is content drift. Every string literal has to stay byte-identical. That includes the trailing space in "Behandlerindex < 0 ", the stray apostrophe at the end of "Ungültige Autoincrement-Seeds'", the umlauts, and the message text split across adjacent literals in clsTESTBINDER::GetTest, whose concatenation must stay the same. Entry order also matters, because the catalogue test checks index order against the binder and the comment in the source says the order is the grid's and the report's. Where the error-manager expectation joins a literal with Dashes(18), the wrap must happen only at the + operator. The nested Inner lambdas must still nest the same way. Trailing-comment placement, such as the note after the GetTest(7) identity check, should survive as well.

Nothing else has to change in behaviour. The declarations, the kVersions list, the Usable helper and the test logic stay as they are. This touches the binder source, the binder test, the error-manager test and the command-line test. There may be more files with the same problem, and it is probably worth running the formatter over the whole tree to see whether anything else needs the same treatment.

For verification, the existing suites should build and pass without any edit to their expectations. That shows the reformatting is purely cosmetic, and the catalogue-order, prompt, version, flag and error-text tests already pin down every value that could have been damaged. Running the formatter a second time over the files should produce no further changes, which confirms they are now in canonical form. No new test is needed.